The PulseAudio microphone host links libpulse directly. A system without that library cannot start the program at all, even though the microphone is only one optional feature. What I want is for a missing libpulse, or one that lacks a function the capture needs, to mean simply "no input device", the same as when no server is reachable. Voice commands then answer "microphone_unavailable" and everything else keeps working. Asking for a device again must not crash.

Today the host calls pa_threaded_mainloop_*, pa_context_* and the stream functions as linked symbols from the pulse headers. The dependency is resolved when the program loads, so a machine without libpulse.so.0 fails before any code of ours runs. I plan to load the library at run time, at the first default_input_device call, and resolve the functions into a table. Connection and the capture then call through that table instead of the globals. PulseAudioHost takes the library name as a constructor argument, defaulting to libpulse.so.0. That lets a test point it at a name that does not exist, or at libm.so.6, which loads but has none of the client's functions.

The loaded library is kept as a shared_ptr behind a mutex. Each Connection holds its own reference, so the library outlives the connections that use it. When loading or symbol lookup fails, library() returns null and nothing is cached, so the next request tries again rather than remembering the failure. The source still needs the headers for types and constants like PA_CONTEXT_NOAUTOSPAWN, but not the link dependency, so the build setup probably needs a look too. The test asks twice for each bad library and expects nullptr both times.